The page-path fuzzer only checks the path text that PlatformPagePath produces. It never checks what a page actually opens. A page could resolve to an acceptable-looking drive path and still end up opening something the platform keeps for itself, such as the root's keys, its registry file, or the root directory. The harness should also fail when the object a page opens lies in one of those places.

Today the harness rejects inputs containing a NUL and calls PlatformPagePath. It then checks the output string against the drives folder under realRoot(). That covers the text but not the open itself. The open step can follow links differently from the string check, or race with it, and the root holds a drive linked back to the root itself. So I want to open each page the way the platform does and judge the result by the real object, not by a name. I call PlatformOpenPageFile with O_PATH. That gives a descriptor without needing read permission, and it works on directories too. I then readlink /proc/self/fd/N to see where the object really lies. If it is inside root+"/keys" or root+"/registry", or is exactly root, I trap.

The readlink buffer is 4096 bytes, with one byte kept back for the terminator. I close the descriptor before checking so it never leaks. A failed open or an empty readlink simply skips the check. The existing path checks still run afterward. The header comment needs to say "opens" as well, and the file needs fcntl.h and unistd.h. This relies on PlatformOpenPageFile existing and accepting open flags, which probably needs a look alongside. A useful seed is a page that reaches the self-linked drive and then walks into keys. The fuzzer should flag it if the open lets that through.